The list-printing tests assemble their own test collection. Each one has a temporary folder, a hand-built path to movies.mdb, a call to createCollection with filled-in TestMedium records, and a separate database.open. The HTML export and stored-print-media tests repeat the same setup, and each file carries its own copy of a `film` helper. I want these tests to use the shared test-collection fixture. Media should be described as named field values, the same way other tests already do it, so the duplicated setup goes away and adding a field to the collection no longer means touching every test's private helper.

Right now ListPrintJobTest owns a QTemporaryDir, works out collectionPath from it, and owns a plain Database. SetUp calls createCollection with three TestMedium values built by a local `film` helper, which sets nummer, titel, visiblenr (nummer times 10) and laufzeit "90". Then it opens the database. The cancellation test builds a vector of TestMedium in the same way for 40 films. The other test files follow the same pattern, and the info panel test also builds its media as positional records passed to createCollection.

I plan to replace the owned folder and database with a TestCollection member. I'll keep `folder`, `collectionPath` and `database` as references or values taken from it, so the test bodies, the `pdf` path and the ChosenPrinter lambda that reads database.path() don't change. Member order matters here. The collection has to be declared before the references and before `pdf`, because those initializers depend on it. SetUp then comes down to collection.addMedia. The local `film` turns into a thin wrapper over listedMedium(nummer, titel, nummer * 10, "90"), which returns MediumValues. That needs testfiles.h included, since that is probably where listedMedium lives. The HTML export test can drop its `film` entirely and call listedMedium directly. The stored-print-media test keeps a five-argument `film` because it needs `verliehen`, so it spells out the field map itself. Its setMediumField calls become collection.set.

The cancellation test's vector changes to std::vector<MediumValues>. Otherwise its logic stays as it is. What the tests have to keep pinning down is unchanged: the same three films in the same order, visible numbers 10/20/30 and a runtime of 90, and the printed file landing in the collection's folder. That way any change in output points to a fixture mismatch and not to the print job itself.